The benchmark that sets the engine's single-order download beside `curl` + `cat` is not a fair comparison on a real disk. The engine makes the joined file durable before an order counts as received, but the baseline leaves its joined file in the page cache. The baseline should do the same durable work, so that the 0.9x aim measures transfer and checking and not only the disk sync.

Today CurlAndCat builds a shell command that fetches the four parts with curl, concatenates them into B1.bin with cat, and removes the part files. Nothing in it forces B1.bin to disk. The header comment admits this: on a disk the engine's syncs weigh in and curl + cat escape them, and only on a tmpfs do the figures compare the work alone. So the ratio against the 0.9x aim depends on where TMPDIR lives, and the engine is charged for durability the baseline skips. The fix I want is for the baseline to pay the same durability cost, not to turn syncing off in the engine, because the sync is part of what "received" means.

I'll add `sync B1.bin` after the join and before the rm. That syncs only the joined file. A global sync would flush unrelated dirty data, and syncing the parts as well would go further than the comparison I mean to make. The old comment also said each part reaches disk, and I'm not changing the engine, so I'll reword the header and the note around the case to match what the baseline now does. I'll leave the parts unsynced in the baseline even so. One edge case: `sync` with a file argument needs a coreutils that accepts operands, which is probably fine on current Linux but is worth checking. A test run should show the baseline time rising on a real disk and staying roughly flat on tmpfs.